Reading a long list of mobile numbers is slower than it needs to be. Each cell is scanned once to classify its characters and again to pull out its digits, and several temporary strings are built along the way, even for the most common cell: eleven plain digits starting with 1. Validating large pasted or imported lists should be noticeably cheaper. Every cell must still produce exactly the same result as today: the same problem, the same digits (full-width digits normalised, country codes stripped) and the same prefix key.

Right now `readMobileNumber` calls `classify(text)` to find letters, Chinese characters, marks and digits. If nothing is wrong, it then calls `digitsOf(text)`, which walks the whole cell a second time and returns a fresh string. After that it copies a substring into `number.digits`, or calls `withoutCountryCode`, which builds yet another string. Finally it checks for a landline, the length and the leading 1, and folds the first `kPrefixLength` digits into the key. So every cell costs two passes and two or three heap strings, and most of that work is wasted on cells that were already clean.

The biggest saving is a fast path for the usual case. If the text is exactly `kMobileLength` bytes, starts with `kMobileLead` and is all ASCII digits, I can return None, the text as the digits, and the key built in the same loop. I have to be sure every later check would let such a cell through. `classify` would see only digits. There is no plus and no "00" start. `countryCodeLength` needs 13 or 15 digits, so it strips nothing. Length and lead both pass. The one check to confirm is `isLandline`: the guard before its `digits[1]` test should reject a string starting with 1. I believe it does, but I'll look at it again before relying on it.

For all other cells I want `classify` to collect the digits while it classifies, so the second pass goes away. It will write each ASCII digit, and each full-width digit mapped to its ASCII form, into a caller's buffer and count them. That mapping has to match what `digitsOf` produces, and I'll check that it does. Every digit uses at least one byte of text, so a buffer of `text.size()` is always big enough. For text up to 64 bytes the buffer is a stack array and is copied into `number.digits` only once the cell has no problem. For longer text I resize `number.digits` itself, let `classify` fill it, and trim it to the count. On the problem path the string is cleared, so problem results keep the empty digits they have today.

Stripping the country code then becomes an in-place `erase` on `number.digits`, with no new strings. To share the rule with the public `withoutCountryCode`, I'll move the 86/0086 test into `countryCodeLength`, which returns how many leading digits to drop. `withoutCountryCode` becomes one substring call, so the two cannot drift apart. The key loop moves into `keyOf`. I considered keeping `digitsOf` and adding only the fast path. But cells with spaces, dashes or full-width digits are common in pasted data, and they would still pay for both passes.

Some behaviours need care. Foreign numbers used to store the full digit string, and now they simply return before any erase, so that stays the same. The "+" branch and the "00" branch still erase exactly "86" and "0086". A cell with more than 64 bytes but few digits must shrink correctly. A cell with `kMobileLength` bytes that starts with 1 but contains a non-digit must fall through to the full path, which the loop index check handles.

Tests should compare the fast path against the general path with a bare eleven-digit number, the same number wrapped in spaces or dashes, and its full-width form, checking the key each time. They should cover "+86", "0086" and plain "86" prefixes, foreign codes keeping their digits, and a cell longer than 64 bytes with separators. They should also check that every problem found while classifying has empty digits.